The virtual printer builds the upper half (bytes 0x80 to 0xFF) for only four ESC t code tables: PC437, PC850, PC858 and WPC1252. Every other table a receipt selects prints as PC437. That includes Cyrillic PC866, the Greek and Arabic DOS pages, ISO 8859-2/-7/-15 and the Windows 125x pages. Receipts in Russian, Greek, Polish, Hebrew and similar languages therefore come out garbled, and the report warns about it. Each table the system's text converters can decode should print with its real characters. Only tables with no converter, such as Katakana, Thai and Vietnamese, should still fall back to PC437 with the warning.

Today the `Tables` array pairs each ESC t number with a name and an optional codec string. Only four entries carry a codec: 0 IBM437, 2 IBM850, 16 windows-1252 and 19 IBM00858. `lookup` reports `Support::Built` whenever `codec` is non-null. `upperHalf` keeps four separate static arrays built with `decode` and picks one through a switch on 2, 16 and 19, defaulting to PC437. Adding a table therefore means touching two places, and the hard-coded switch would grow with every page. The real gap is the list of nulls: many of these pages have standard names that ICU knows through Qt's `QStringDecoder`.

First I fill in the codec names: IBM860, IBM863, IBM865, IBM857, IBM866, IBM852, IBM855, IBM861, IBM862, IBM864 and IBM869. I also add ibm-851, ibm-737, ibm-720, ibm-775 and ibm-1125, written in ICU's ibm- form. Then come ISO-8859-2, -7 and -15 and windows-1250 through windows-1258. Katakana, Hiragana, Kanji, Thai, TCVN-3, PC853, PC1098, PC1118/1119, KZ-1048 and the user-defined pages stay null.

Next I replace the switch with a single table-driven cache. A function-local static `Decoded` holds 256 halves indexed by ESC t number, plus a parallel `built` flag array. It is filled once from `Tables`, calling `decode` for every entry with a codec. Then `upperHalf` returns the half for a built number, and otherwise index 0, the PC437 half. The cache is thread-safe to initialise as a function-local static and costs one decode per table on first use.

The edge case that matters is a system whose ICU build lacks a converter. Some of the ibm-7xx and ibm-851 names may be absent on a trimmed ICU. I can't trust a non-null codec to mean the table works. `decode` is probably handing back U+FFFD for every byte when the decoder is invalid; that needs a look. So I mark a table built only if at least one of its 128 code points differs from 0xFFFD, using `std::any_of`, which needs `<algorithm>`. `lookup` then reads that same flag instead of `known->codec`. That way the Built/AsPc437 status and the bytes that actually print always agree, and a missing decoder degrades to PC437 with the usual warning. Both `lookup` and `upperHalf` bound-check the number to 0..255 before indexing. The table numbers only run up to 255, so the 256-slot arrays cover them all. Index 0 relies on IBM437 itself decoding, which it does today.

Elsewhere, the header comment describing which tables are built needs rewording. Tests that used table 17, PC866, as the example of "prints as PC437" now break, because 17 is built. They should switch to a table that has no converter: table 1, Katakana, with 0x9C mapping to U+00A3 and the composer warning "code table 1, Katakana: printed as PC437 by this printer".

Tests should pin down a few things. `lookup(19)` stays Built, `lookup(1)` is AsPc437 and `lookup(99)` is Undefined. The existing PC858 and WPC1252 euro and e-acute mappings must hold. It would also be worth adding a case showing a newly built page, such as PC866, decoding a Cyrillic code point rather than the PC437 one.